Some books fail to convert over a single bad link. A link may point past the end of the book's text, or to a fragment the book does not have (a kindle:pos to fragment 1023, for example). libmobi then refuses the whole book. Such a book should convert in both print and reflow modes. The broken link should lose its target but keep its text, and every sound link in the same book should still land on the right element.

Today, when a book has a filepos link beyond the text's end or a kindle:pos naming a missing fragment, libmobi refuses the book. Our conversion probably fails with it instead of going on. The hostile_filepos fixture has a filepos past the end, and the guide has one too. It also has a sound link that points into the middle of a tag. hostile_kf8pos has a kindle:pos of fragment 1023. The other pipeline test expects all of these to convert on both routes. I want the converter to catch such a link before libmobi sees it. That means dropping its target rather than inventing an anchor, so the text stays as a bare <a>. I could clamp it to the end instead, but that would send readers somewhere false. Keeping the link text matters more than keeping a destination that was never real.

The test in this file should pin down several things. The conversion exits with code 0 in both print and reflow modes. The broken link's text appears exactly once as "<a>text</a>". Each sound link still gets a href. The element carrying that id is followed, once tags are stripped from a short span after it, by the expected text. That last check covers the filepos that points into a tag, which must still resolve to its element. I'll run each book under both layouts with SCOPED_TRACE, so a failure names its case.